Only `main` gives the application its name, display name, organization and window icon. Any other place that builds `TApplication`, such as a test harness or another entry point, gets none of them, so settings paths and window decorations differ. Building the application object should be enough to give it this identity.

Right now `main` raises the tick receiver priority, constructs `quorvane::TApplication`, and then sets the application name, display name ("Quorvane Sinuvar"), organization ("Tolvenix") and window icon from `quorvane::AppIcon()`. The identity belongs to the application object, not the entry point. Qt uses the organization and application names for default QSettings locations, so anything that constructs `TApplication` elsewhere probably reads and writes settings under a different path. I want these calls to move into the `TApplication` constructor, which is another file. I could instead add a shared helper that `main` and other callers must remember to call, but that repeats the problem this is meant to fix.

In `main`, this leaves the priority call before construction and drops the `qt_images.h` include, which `main` no longer needs. In the constructor, the identity has to be set before any code there touches QSettings or creates windows; I need to check its current body for that. A test should construct `TApplication` on its own and assert the application name, organization name and display name, and that the window icon is not null.